The SMILES parser reads the number after a charge sign, after `H` in a bracket atom, and after a `@` chirality class in three separate copies of the same code, each with its own handling of a leading zero in strict mode. The four parse options are also stored as one-byte integers and tested with `!= 0`. I want the duplicate number reading collapsed into one place and the options to be plain booleans, with parse behaviour unchanged, so that the three spots cannot drift apart.

Today `ParseChirality` and `ParseBracketAtom` each repeat one pattern. A digit 1–9 goes to `ReadNumber` with a limit. A `0` is refused in strict mode; otherwise it is skipped, the value becomes 0, and any digits after it are read. When no digit follows, the default is kept. The charge branch is different in one way: when no digit follows, it falls through to counting repeated sign characters. I'll add one private member, `ReadBracketCount(limit, value, written)`. It returns false on a strict leading zero or an overflow, and it sets `written` so the charge path still knows when to count `+`/`-` runs. It leaves `value` alone when no digit is present, so the callers keep their defaults: 1 for chirality and hydrogen count, magnitude 1 for charge. I prefer this to adding a flag to `ReadNumber`, because the leading-zero rule belongs only to bracket atoms. Map numbers after `:` have a different rule, so they keep their own check.

I'll change the option fields to `bool`. That lets `options_->strict` be tested directly and removes the `? 1 : 0` in the bool overload of `KxParseSmiles`. Each field stays one byte on the usual compilers, so the struct comment about four one-byte flags still probably holds. Tests should cover the following. `[C+0]` and `[CH0]` parse in lenient mode and are refused in strict mode. `[C+02]` reads as 2, and `[C++]` still gives +2. `@TH0` behaves as before. Counts over the limit are still refused.